Some commands in the simulated firmware span more than one packet: two-packet arcs, and the sync action sent as a first and a second half. Each of these today keeps its own half-state and its own check for a lost or out-of-order part, and the checks act differently from one another. Wanted is a single consistent treatment. Any lost part of a multi-packet command should set the bad-command fault. Handlers should receive the whole command and read named fields, not raw byte offsets.

Right now ExecutePacket calls CheckArcPair before every packet. If PathState::arcHalf is set and the new code is not arcHalf + 1, it clears the half and faults with kBadCommand, then reports the old arc code as unsimulated. Sync does its own thing: SyncFirst stashes source, trigger and value in SyncState, and SyncSecond faults if firstHalf is not set. So every multi-packet command carries private bookkeeping. Handlers index raw bytes such as p[2], p[4] and U32(p, 2). SetLp even has to be fed a packet built by hand through AxisPacket.

I want one assembler in the firmware that collects parts per PacketEntry. It reports Complete, Waiting or OutOfTurn. OutOfTurn raises kBadCommand, and Complete hands the handler a Command built from the entry and the whole bytes. Fields are declared once as U8Field, U32Field or I32Field, each with the codes it lives in, so the same name can be read from several packet codes. Lookup and the NotSimulated check still happen before assembly. The Kept path still calls NotCarriedOut afterward, even while a command is waiting. The assembler has to be cleared in Reset. The arcHalf, arcCentre, firstHalf and half fields and CheckArcPair go away, and sync presets call PresetLp directly. Tests should pin down several cases: an arc with its second half interrupted by another packet faults, a lone second half faults, a complete pair runs, and a reset between halves drops the pending part.